Stopping the daemon relies on two flags: the loop's own run flag and a separate "stop requested" flag in the signal code. The loop sets its flag at start, so it must check the other one to avoid undoing an early signal. The multicast search socket is also managed by hand: its group address is worked out in two places, and leaving the group and closing happen only at the end of the loop. I want one run flag, owned by the signal handling, that only a stop signal clears, and a search socket that always leaves its group and closes.

Today the service loop file defines asvthread_run at 0. RunServiceLoop sets it to 1, then asks StopRequested, which reads a second flag, s_stopRequested, that the signal handler sets next to clearing asvthread_run. If a stop came before start-up, the loop puts asvthread_run back to 0 and returns. The check only exists because the loop writes a flag that signals also write. Two flags describe one fact, and any change to the order of that start-up code could lose a stop.

My fix is to move asvthread_run into the signal file and its declaration into stop_signals.h. It starts at 1, and RequestStop is the only writer, clearing it. StopRequested then just reads asvthread_run == 0, so s_stopRequested goes away. RunServiceLoop never writes the flag and only returns early if it is already clear. The declaration and the 32-bit static_assert leave service_loop.h, which no longer needs csignal, and the signal file no longer includes service_loop.h. One behaviour changes: once a stop arrives, the flag stays clear for the life of the process, so a second RunServiceLoop returns at once. Tests that run the loop more than once, or that clear the flag to end it, probably have to set asvthread_run back to 1 themselves. That still needs a look.

The multicast socket is the second problem. Discovery holds the group address, a raw fd, the down flag and the next retry time. ServeOnce gets an int pointer so search_handle_datagram can swap the descriptor. After the loop ends, RunServiceLoop leaves the group and closes the fd. SearchGroupAddress repeats the inet_pton that AnswerSearch also does. I could add the missing cleanup to each path, but an owning type is simpler. MulticastSocket lives next to the search code, with one SearchGroup helper. Open closes any held socket and then calls ff_url_createmulticast. The destructor leaves the group and closes. HandleDatagram stores whatever search_handle_datagram returns. The service loop then needs neither close nor unistd.h, and Discovery shrinks to the socket, down and nextTryMs with default initialisers.

Each edge case has to keep its old meaning. "Have a socket" was fd > 0, and valid() keeps that exact test, so a return of 0 still counts as none. TendDiscovery's first error line prints the negative creation code, so fd() must return that code while there is no socket, not a fixed value. HandleDatagram must not close the old descriptor again, because search_handle_datagram already leaves the group and closes it before opening a replacement. If the replacement fails, the stored code makes valid() false, and the retry streak starts as before. Close resets to kNoSocket and so drops the code, but it only runs inside Open, just before the code is overwritten, and in the destructor, so nothing reads it afterwards. Copying is deleted, so the socket cannot be closed twice.

ServeOnce takes the socket by reference and polls search.fd() only when search.valid(). Its early return on a cleared flag stays, since a stop before the wait would otherwise sleep through a poll timeout. TendDiscovery calls socket.Open() on retry and reports recovery when it returns true.

Tests should pin down that a stop signal before RunServiceLoop makes it return 0 without opening anything. StopRequested should follow asvthread_run in both directions. The MulticastSocket destructor should leave the group and close exactly once, including after HandleDatagram swaps in a replacement, and the first failure report should still carry the creation code.